When a row in the cue table is dimmed, because its cue has already passed, every popup opened from that row is dimmed with it. This affects the action combo, the colour menu, the fade-reset menu and the deck picker. Their entries and tooltips come out faint and hard to read. Popups opened from any row, dimmed or not, should show at full strength in the theme's own field colours, so choosing or resetting something on an old cue is as legible as on any other.

The row's faintness comes from the style alpha it pushes while drawing its cells, probably with other style colours too. Popups begun inside that scope inherit the alpha, even though each is a window of its own. Today the action cell calls `begin_cell_combo`, which wraps `ImGui::BeginCombo`. That opens the popup with whatever alpha and frame colours are on the stack, and the caller has to remember `EndCombo`. Tooltips have the same problem.

My fix is a scoped look, `PopupLook`, that pushes alpha 1 plus the theme's `FIELD` for frame and button colours. In this file I create one just before `BeginPopup` for "colour-menu" and for "fade-reset". The combo is harder: its face must still be drawn at the row's opacity and only the popup at full strength. So I'm replacing it with a `CellCombo` object. It draws its own face, opens the popup by id, and emplaces the look only while the popup is open. Its destructor ends the combo and then drops the look. The action cell scopes it in a block, so the combo ends before `EndDisabled`. The tooltip helper pushes alpha 1 as well.

The deck picker and any other caller of the old function still need a look. The test should dim a passed row, check the face's alpha is about 0.3, click the Action cell, and check that the "Clear layer" entry is drawn in plain `theme::TEXT`.